The launcher always exits with status 0, even when the report job never goes out. This happens when no printer is available, when the printer refuses the job, or when the print job ends in failure. Scripts and callers that run the launcher cannot tell a printed report from a failed one. A run whose job was not output should end with a non-zero exit status, while successful runs keep exiting 0.

Today MAIN returns 0 unconditionally after the session finishes, so nothing about the job's outcome reaches the exit status. There are two points where failure becomes known. In PARTI, PEStartPrintJob is called and its result ignored. The comment there says the wrapper already shows an alert when the job cannot start, and the code then ends the window if there is no library handle or job handle. In CHEKCRW, for printer output (g_output == 0), the job status is polled and the window ends on 3, 4 or 5. Status 4 is the failed case I want to record, while 3 and 5 are the other terminal states. I'm treating only 4 as failure, and that probably needs a check against what the wrapper defines.

I'll keep a file-level flag next to the other run globals rather than threading a result through the callbacks. PARTI and CHEKCRW are driven by the window loop, and MAIN only sees the end of the session. PARTI sets the flag when PEStartPrintJob reports false, which covers the missing-printer and refused cases. CHEKCRW sets it on status 4 in the printer branch. I leave the window branch alone because the user closing the preview isn't a failure. MAIN returns 1 when the flag is set. Tests should pin down an exit of 0 on a successful print, 1 when the start fails, and 1 when polling sees status 4. I also need to confirm PEStartPrintJob actually returns a boolean-like success.